The WMI probes for BIOS, processors, logical disks and the rest can only be called with a raw WMI connection, under their own `wmi` namespace and a Windows-only header. The snapshot, however, reaches its probes through the platform session. As a result, the Windows session tests exercise the probes in a way production never does. The probes should take the same platform session the snapshot uses, and the plain WMI logic should sit outside the Windows-specific folder. The Windows session tests should then drive the probes exactly as the real caller does, and keep checking the same behaviour.

Today this test file pulls in `WmiProbes.h` and `platform/windows/WmiAccess.h`. It calls `wmi::queryBios`, `wmi::queryProcessors` and `wmi::queryLogicalDisks` directly on `session`, the WMI session object. The assertions are about how that session talks to the fake `services`: how many enumerators it opens, the timeout passed to each `Next`, the WQL text and flags, and the rule that a failed or timed-out walk leaves no partial list. None of those expectations is wrong. What is wrong is the entry point. Production code reaches the probes through `snapshot/Probes.h` with a platform `Session`, so this test skips the layer that picks the connection out of the session.

The probe source is moving out of the Windows folder. It becomes plain `quorvane` functions declared in `snapshot/Probes.h` and taking `Session&`. Internally they ask `wmiConnectionOf(session)` for the connection, and a null connection fails like a failed enumeration, returning -1. The access header moves to `platform/wmi/WmiAccess.h`. Given that, this file needs four changes: drop the `WmiProbes.h` include, point the access include at its new path, drop the `wmi::` qualifier, and pass a platform session. I could keep a thin `wmi::` wrapper taking the connection so these tests stay untouched. But that would keep a second, test-only way into the probes, which is the gap I want closed.

So the calls go through `platformSession`, which I expect to be a fixture member: a platform `Session` whose Windows back end holds the `WmiSession` under test. I still need to check that the fixture builds it that way. That depends on how the Windows back end constructs its session state and implements `wmiConnectionOf`, which needs a look. It must be the same WMI session the fake `services` sits behind, or the enumerator and timeout counts would come from something else.

The behaviour these tests pin down must survive unchanged through the new layer. An empty `Win32_BIOS` walk returns 0 and leaves `bios.name` as "kept". An empty processor walk returns 0 and empties the vector. Exactly two enumerators are opened for those two calls, and the first gets one timeout. When the first `Next` fails or times out, the call returns -1 and the earlier entry keeps "kept". A failure later in the walk also returns -1 twice, with the two-entry vector intact. A clean third walk then returns 1 with "CPU0" and balanced references. One walk shares a single five-second budget, so the timeouts read 4700, 3500, 500 and 0, and the next walk starts again at 5000. The disk query goes out as WQL with `kQueryFlags` and well-formed text.

There is one new edge: a session with no connection. The probe code says a closed session fails like a failed enumeration. That is covered on the neutral side, where the fake back end's `close` resets the state, so those tests are the natural place to pin it. Here I only need the open path to behave as before.

Beyond this file, the neutral probe tests now build a `Session` over `FakeWmiConnection` and call the unqualified probes. The access tests include the new path. Any other includes of the old Windows headers need a sweep, including the build files that list sources per platform.